On Windows the saved keyboard layout does not survive a restart. The key table's rows are separated by ';', and the settings reader treats ';' as the start of a comment, so everything after the first row is dropped and the player's keys fall back to defaults. Game controllers are not configurable at all: there is no way to choose which controller to use, to remap its actions, or to swap the pedals. Keyboard layouts should persist reliably, and pad mappings and the device choice should load from the settings file.

Right now read_settings fetches the keys_windows/keys value through ini_get_str. That function cuts the value at ';' and trims it, and its truncation check assumes that a ';' in the buffer marks a harmless comment. Because the key table joins its rows with ';', the parser gets one row and refuses it, and the layout returns to defaults. A truly overlong table can also go unreported, since the presence of ';' hides the truncation. I want a second reader that keeps ';' and only trims trailing blanks, and I'll use it just for the key table. Every other value still needs comment stripping, so changing ini_get_str itself is the wrong fix. As I read the test expectations, keys_from_str already ignores a trailing comment after the eighth row, which means an inline note on the keys line stays harmless.

In the same block I read the pad settings. vrc_controls_pad_defaults takes input/swap_pedals, and then pad/actions is applied when it is present, with a diag message and the defaults kept when it doesn't parse. pad/device goes into vrc_ctl.device. When that read reports a cut, I clear the device name, because a truncated name would match no controller, and reading all controllers is the better fallback. Startup calls pads_load_xinput before the window is created. A VELOCREST_TEST_SAVE_CONTROLS environment hook calls g_controls_host.save() so tests can exercise the same save path the controls screen uses.

The tests should round-trip a saved eight-row table through host_trim_blanks with a trailing comment and get the same table back. They should also show that host_trim_value on the same text is refused.